Some compilers reject SizeTree and EqualTrees for tree-shaped records because their capture-less helper lambdas use the local tree-field index without capturing it. Both functions should build on every supported compiler, with sizing and equality results unchanged.

In both SizeTree and EqualTrees, R is a local constexpr holding kTreeField<T>. The capture-less `own` lambda uses R in template arguments like IndexRange<0, R> and IndexRange<R + 1, kFieldCount<T>>. The standard allows this because naming a constant in a constant expression is not an odr-use. Some compilers still treat it as a reference to an uncaptured automatic variable and fail the build. Making R static constexpr gives it static storage duration, so no lambda needs to capture it.

I could add an explicit capture, but then `own` is no longer capture-less, which may matter if it is converted to a function pointer or passed somewhere that expects that. I could also repeat kTreeField<T> inside each lambda, but that duplicates the expression. A static local is not allowed in a constexpr function before C++23, so I should check that neither function is constexpr; their signatures show they are not. keyLen is not used in the visible part of `own`, so I leave it alone. A test should compile both functions on the affected toolchain and check that tree sizes and equality results stay the same.